In the settings window, a wrapped note (for instance the cookies note or the custom name example) sometimes gets the height of fewer lines than it actually shows, so its text is cut off. This happens when a scroll bar appears or disappears. Every note should always show in full, including when the window is made low and the form scrolls.

Right now formLayout builds a plain QFormLayout. QFormLayout keeps the row heights it computed for the last width it was asked about. When it is then laid out at its own preferred width, it reuses those heights even if they belong to another width. A scroll bar coming or going asks about both widths, so a wrapped label can end up sized for the narrower or wider case and clip its lines. My fix is a small QFormLayout subclass that overrides setGeometry: when the rect's width differs from the last width it saw, it invalidates the layout before passing the rect on, so the rows are recomputed for the width they actually get. I only invalidate on a width change, because doing it on every call would make the window lay itself out endlessly. formLayout then creates this subclass.

That loop risk also touches growToContent. If it asks for more height than the screen allows and gets cut back, the scroll bar toggles, the form relayouts, and it asks again. So I want to cap the growth at WindowFit::room's height. The test should pin down three things: every note fits, nothing relayouts once the window is at rest, and nothing is cut off after the window is made low.